The velda command line fails in ways the user cannot act on. A mistyped command such as "velda splti movie.avi" is not rejected as a usage error. With no display, the window start does not end with one clear line and a normal exit status. If help or version output cannot be written (a closed pipe or a full disk), nothing reports it. Job failures do not name the file involved or the system's reason. Closing the terminal (SIGHUP) does not stop a job cleanly. A bad --size value needs a clear usage error. The help should document all of this, including the real piece size.

This texts header holds every user-facing string of the command line as an inline QString. Today kCliHelp says that when no subcommand is given the window opens, and that a missing or unreadable file still opens the window with the same notice as "浏览". So a misspelled command is treated as a file name and the window comes up. The stop-signal paragraph and the exit-status table cover only SIGINT (130) and SIGTERM (143). Usage errors list only unknown options, a missing file, and bad --threads or --buffer-factor values. On the code side, PrintOut writes help and version with fwrite and fflush but ignores their results. StopSignals installs handlers for SIGINT and SIGTERM only.

Each problem needs a text here, and the help has to match the new behaviour. For failures I want the file involved and the strerror reason added after the existing message. I use two small bracket templates: one with path and reason, and a path-only one for cases where no errno applies. Keeping them as separate strings lets the code append them to any existing message instead of rewriting every message with extra placeholders. A helper taking a name and errno can then build the suffix. PrintOut reuses it with a "write failed" text and "标准输出" as the name, and returns exit status 1 when the write or flush fails.

For a first argument that is neither split, join, nor an existing file, I want a usage error with status 2 and no window. Its message explains that only split and join are commands, and that without a command the given file must exist. The help now limits the "window opens anyway" rule to the remaining files. For a missing display, Qt would abort the process. Instead a guard around the window start prints one line naming the display it tried and ends with status 1. When neither DISPLAY nor WAYLAND_DISPLAY is set, that line's placeholder needs its own phrase. The message also points out that split and join still work without a display. I prefer this to checking environment variables up front, because Qt may still fail with them set.

--size gets its own usage text: it must be a size greater than 0, in M. The help for both the full and split-only pages now says each piece is the given size rounded down to a multiple of 65,536 bytes, since that is what the job actually produces. I still need to check what the validation does when a small positive size would round below one granule, and whether the message should say more in that case. SIGHUP joins the stop signals, exiting with 129 by the existing 128-plus-number rule. The header comment on kExitSignalBase, the help paragraph, the exit table, and the one-line status summaries in the split and join help all need to mention it.

The unknown-command and --size texts use %1 for the offending argument. The no-display text uses %1 for the display name or the "not set" phrase. The full-width brackets and colon match the existing style of kCaptionError plus "：".

Tests should launch velda with the display variables removed, including XDG_SESSION_TYPE. They should assert status 1 and the no-display line rather than a crash, and Finish should print stderr when the exit is abnormal. With stdout sent to /dev/full, --help should give status 1 and the write-failed text with "标准输出" and strerror(ENOSPC). Other checks: a mistyped command gives status 2 with no window; --size 0 gives status 2; a split into a missing folder names the path and reason; SIGHUP during a job gives 129 and removes the partial output.